In the usage history, each row's token count and task time are drawn in a proportional font. Their digits have different widths, so as numbers change or rows stack, the figures jiggle and fail to line up. These counts and times should use digits of equal width.

Today UsageRecordRow builds m_tokens and m_time with the same label() helper as its other texts, at caption and caption2 sizes with a Medium weight. Nothing asks for tabular figures, so "111" and "888" differ in width. I'll give those two fields a label class that draws its digits at equal width, keeping the same styles and weight. Setting a font feature on a plain QLabel might not work the same on every platform, which is why I want a dedicated class that owns this. The trailing column's width is computed in relayout() from fontMetrics().horizontalAdvance. Those plain metrics may no longer match what the tabular label draws, so for these labels the advance lambda should ask the label itself and fall back to the metrics for the status and model labels.

The test should fix the widget type, not pixel widths, which depend on the font. In the existing test, after the check that the time label has the accessible name "Task time" and non-empty text, I'll assert that tokenLabel() and timeLabel() on row 0 both cast to the new label class. The accessible name and text checks stay as they are.